The benchmark programs still configure the server by writing into the global `qv::g_System` and calling record functions such as `AddRecord` that read it implicitly. The record API now takes settings explicitly, so this load benchmark needs to supply its own system settings instead and keep running as before.

Right now `RunOnce` clears `qv::g_System` with memset, sets its `ConfigPath` to the config directory under the temp root and its `Domain` to "example.test". It then calls `qv::AddRecord(&user)` once per mailbox: one mailbox when `one_mailbox` is set, otherwise one per client. `AddRecord` probably used to find the table location through that global. If the record functions now take a settings object as their first argument, this code stops compiling, and leaning on a global would hide which settings the benchmark really uses.

I'll give the file its own function-local static `qv::Settings`, reached through a small accessor, the same way the other benchmarks are being changed. I'll reset and fill its `system` member the same way as before, and pass it to `AddRecord`. A plain local in `RunOnce` would also work, but the static keeps the shared pattern. The server it starts still reads the registry, so that setup stays as it is. A check should confirm that the users still end up in the config tables, so the started server can find them.